When several new probing stations arrive together, each takes the next row, and the line list tells its views about every row separately. A view then re-lays out once per line. The list should add such a run of lines as a single insertion. Looking up a row's index should also be cheap.

Right now insertLine clamps the row to 0 through count() and inserts one line, wrapped in a single-row beginInsertRows and endInsertRows. The paced list calls it once per pending Insert, so a burst of stations produces a burst of notifications. I'll add insertLines, which takes a span, clamps the start row the same way and announces the whole range from at to at + size - 1 at once. insertLine then becomes a one-element call to it. An empty span must return before any begin call, because a range ending below its start is invalid. The paced list will batch consecutive Inserts whose rows follow one another.

I'm also overriding index so a view laying out rows gets it straight from the row. It returns an invalid index for rows outside the list, for any column other than 0, or for a valid parent. Tests should check that a multi-line insert emits one rowsInserted with the right first and last row, that a row past the end appends, that an empty span emits nothing, and that index rejects bad rows, columns and parents.